The scanning-speed caption on the configuration form ("Velocità scansione: … secondi") formats its number with the operating system's regional settings, not with the language chosen in the program. On an English-locale machine running the Italian interface it shows "2.25", and the reverse can happen too. The decimal mark should follow the program's language: a comma for Italian and other non-English languages, a point only when the program speaks English. Then the caption is consistent with the rest of the interface and does not change from one machine to another.

Right now `testoVelocita` builds the caption by passing `velocita / 4.0` through `QLocale().toString(..., 'f', 2)`. A default-constructed QLocale takes the system locale, so the decimal separator depends on the host and ignores the language the user picked. That explains why the existing tests in the form test compute their expected text with `QLocale().toString(2.25, 'f', 2)` and `QLocale().toString(1.0, 'f', 2)`. They only mirror whatever the machine does, so they can never catch a wrong separator.

The fix is to derive the formatting locale from `CurrentLanguage()` in languagesupport. I compare it to "English" case-insensitively, use `QLocale::English` in that case, and use `QLocale::Italian` otherwise. I considered calling `QLocale::setDefault` when the language changes. That would reach further than this caption and would depend on something being called at the right time. Building the locale locally inside `testoVelocita` keeps the effect narrow and makes the result depend only on the current language. Mapping every non-English language to a comma matches the older behaviour on the regional settings the program normally ran under. A language whose natural mark is a point but which isn't English would still get a comma. I accept that for now, because the requirement is "comma unless English". The two-decimal 'f' format stays as it is, so 1.0 still shows as "1,00", and the " secondi" suffix stays Italian as before.

On the test side, the two existing assertions should compare against literal strings, "Velocità scansione: 2,25 secondi" and "Velocità scansione: 1,00 secondi". That pins the behaviour instead of echoing the system locale. Those tests run under whatever language the fixture leaves current, which is probably Italian. It still needs a check that `init` or the environment really leaves Italian active, or those literals will fail on some setups.

I also want a data-driven test that calls `setCurrentLanguage` with "Italiano" and with "English" and checks `testoVelocita(9)` directly. It should produce "2,25" for Italian and "2.25" for English. The test file needs to include languagesupport.h for `setCurrentLanguage`. Since that test changes the global language, `cleanup` or `init` probably needs to restore the default, so the later tests that expect commas aren't affected by the order the tests run in. I'll check that before relying on it.